Storing a sheet whose bodies are linked to rooms leaves the other sheets that share those rooms stale. The store should also update the room shares of every linked body, the affected sheets' totals, and the room-links file. All of this should happen as one all-or-nothing change, so a failure leaves the study exactly as it was.

Today StoreSheetAndWater puts the sheet and its loops into the study image and runs the water pass. It then commits "SHEETS.TMP" and "LOOPS.TMP" as one FileCommit. Room shares are applied separately, by ApplyRoomLoads, as a second write with its own files. If a room is linked from the sheet being stored and from an older sheet, the two writes can land apart. A kill between them leaves loads that disagree with the links. Calling ApplyRoomLoads after the store cannot fix this, because it is still a separate change.

So I let the caller ride inside the store. An optional StoreBeside carries a `loop` editor and a `sheet` editor, run over every record once PutSheet is done, plus `more`, which adds another file's steps to the same FileCommit. The roomlinks side can probably pass its share and total edits, with the links file as `more`. A record is written as the store's own only if the edit changes its bytes. The default stays empty, so existing callers behave as before. Tests should pin down that both sheets' loads, totals and the links file change together, and that a failure at any step leaves every file unchanged.